Two cases around saved readings still need to be covered. First, a reading dealt from the Major Arcana only, with a court card as significator, must survive a save and reopen unchanged. All 22 majors must stay in the fan, the significator must sit apart from them in its own slot, and saving the reopened reading must give exactly the same bytes. Second, a save can fail at its very last step, when the new file takes the old one's name. That failure has to be reported, and the earlier file must stay whole.

The earlier reading test already shows the dealing side. With majors only and card 46 chosen as significator, deckSize is 22 and the court card lies in the last slot, deck[21], until the shuffle deals the slots in play afresh. After a full deal the fan should hold the 22 majors, and the significator sits outside them at position 0. Opening the file is the risky half. The engine has to rebuild the deck from what was saved, and a court card that belongs to none of the 22 cards in play could easily end up inside the first 22 slots and push a major out. It could also be rejected as not belonging to the deck. I still need to check what openReading does with it. Either way the round trip is the thing to pin down.

The spot the card should take on opening is deck[22], the spare slot just after the cards in play, with position 0. That leaves deckSize at 22 and the fan intact. I prefer asserting this over only comparing snapshots. A snapshot lists only the first deckSize slots, so it would not notice where the significator went.

For the test I need the Table fixture to deal with a chosen significator. Today deal always answers the card choice with 12, which is itself a major, so it can never produce this case. I'll give deal a significator parameter that defaults to 12, so every existing caller behaves as before. I also need a way to say "the cards in play are exactly the majors" without depending on the shuffle. A small helper that collects deck[i].card for i below deckSize and sorts them does that. Comparing it with the list 0 to 21 shows that nothing in play was replaced by the court card.

The round-trip test then deals "Pair" with 46 and saves the bytes, and I check the cards in play on the saved side. Then I open the bytes in a fresh Table and expect no screen messages. I check deckSize, deck[22] and the cards in play again. The snapshot comparison needs care. The saved table's positions 0 to 2 are marked faceUp first, probably because a reopened reading shows its cards face up while the freshly dealt one still has some face down. Last, saving the opened reading must reproduce the bytes exactly. That catches any slot the opener moves without the snapshot noticing.

The save-failure case is separate. The existing SavingFails test covers failures while bytes are written. Nothing yet covers a QSaveFile whose data is all written but whose commit fails. I can force that without mocks: write an old file under Saved, then open a QSaveFile on it through FileIO::openForWriting and write the new content. Before calling FileIO::finish, I rename the Saved folder to Moved, so the final rename has nowhere to go. Then finish must return false, and Moved/old.reading must still read "the earlier reading". Whether finish passes the commit result through today needs a look. If it ignores commit's return value, it has to change along with this.

This needs QDir and QSaveFile included in the test, and <algorithm> for the sort. Two of the other test files are being trimmed at the same time. That does not touch these fixtures, but I should make sure TempBase and FileIO are still reachable from here.